The command-line converter cannot turn an animated GIF into output. Users want every frame converted, or just the frames they pick with --frames, with a --delay to set each frame's time in milliseconds. They also want --depfile, so that make, ninja or CMake rerun the conversion whenever an input or settings file changes.

The request struct in this header holds the parsed options: layout, LVGL format, planes, threshold, colour. Nothing in it names frames, a delay or a dependency file. Once the decoder can return every composited frame of a GIF, the CLI needs somewhere to carry the user's choice. I am storing --frames as a vector of inclusive, zero-based ranges rather than as a flat list. An empty vector means all frames. Ranges keep the parsed form compact, and they let the checker count frames named twice as two. --delay is optional so that "not given" stays distinct from zero. --depfile is a plain C string, like the other paths.

Two helpers belong next to DepthOf and LayoutGiven. IsSingleFrameForm covers preview, BMP, PNG and XBM. The combination check can then reject naming more than one frame for those forms. PickFrames expands the ranges against the real frame count and fails at the first frame past the end, with a message giving the valid span. Tests should cover an empty --frames (all frames), an out-of-range frame, and the one-frame forms rejecting two frames.